The comment on how depth records are ordered defends the 24-hour clock rule with a false claim: a Friday night session and Monday's day session share one TradingDay about 54 hours apart. The comment should state what the rule truly depends on, so that nobody "fixes" correct code or trusts a wrong premise.

Rule 2 reads two different known times on a 24-hour circle: a time less than 12 hours after the last one is newer, and one less than 12 hours before it is older. The comment justifies this by saying no trading day pauses for 12 hours or more without its TradingDay changing. That is wrong. Friday's night session and Monday's day session carry the same TradingDay and are some 54 hours apart. The rule still holds, because it never looks at elapsed time, only at positions on the clock face. What it needs is that, within one trading day, a record's successor is less than 12 hours later on the face.

I will rewrite the justification in those terms and give the bound that makes it true. The longest pause on the face runs from a night session's close, 02:30 at the latest, to the day's open at 09:00, which is 6.5 hours. The midnight case, where 23:59:59.500 is followed by 00:00:00.000, stays as it is. The ordering code itself does not need to change. A test probably should pin down that a Friday-night record followed by a Monday-open record with the same TradingDay counts as newer.